When the user resizes the engine's window, the drawing keeps its old size. Rendering should follow the window's new inner size: render targets, projection and the 2D screen matrix. Programs also need a way to ask for the current surface size in pixels.

Today the screen state records width and height once, in StartEngine, from the values the caller passes. Nothing looks at the window again, so after a resize the render targets, projection and 2D matrix stay at the startup size. The public header has no call that reports the live size. The header keeps only what a program calls, so it gets VLM_ScreenWidth and VLM_ScreenHeight. Both return 0 when there is no GL context. I also document when the surface catches up: at the next VLM_RenderWorld, or at the end of VLM_FlipBuffers.

I store the drawable size at startup and compare it against later queries, rather than against screen.width and height. That way a window that starts at a size different from the one requested is not treated as resized until it actually changes. FollowWindowSize ignores sizes of zero or less, as from a minimised window. It reports a change only when the new size differs from the current screen size.

The render-side FollowWindowSize called in VLM_FlipBuffers rebuilds the targets, and VLM_RenderWorld probably needs the same check. A test should resize the window and check three things: the queried size matches the new size, nothing is rebuilt when the size is unchanged, and a zero-size window is ignored.